The calculator, the print forms and the other station screens are wired into the dialogs only inside the program's main(). A test of the Qt field dialog therefore cannot check that F9 really reaches the station's calculator form as the running program connects it. A field dialog opened after that setup should open the calculator on F9, start it from the field's value, and put the accepted result back into the field.

Right now main() calls InstallPrintForms itself and then sets ui.calculator to a lambda around Calculate. The existing dialog test checks F9 only through a stub calculator, so nothing covers the real path from the field dialog to the CalculatorForm. I'm moving that wiring into one function, InstallStationForms(c, ui, parent), which main() calls. The test then goes through the same code the program runs, and the test can't drift from it. The menu test does something similar with ConnectStationScreens.

The test installs the station forms and opens AskFields with one field, "Kolik KM" set to "120". In the dialog it presses F9 and then F2. A nested WhenModal handler catches the calculator, casts it to CalculatorForm and checks that eVysledek starts as "120.00", which pins the formatting of the initial value. It then types "5+" into eOperand and presses Return to take over the result. The things to pin down are that the calculator was actually reached, and that results[1] afterwards reads "125.00", the calculator's formatted text, not the raw typed value. The nested modal handler has to be tied to the field dialog so it fires for the calculator and not too early. The test file needs includes for calculator_form.h and station_forms.h.